The (T, rho) and (T, q) flashes, and likewise (p, q), hand back the state they build without checking it against the saturation lines. Other flashes get that check. The result is that these pairs can return a state whose temperature, pressure or phase disagrees with the dome as the model solves it, and nothing flags it. Every pair's flash should return a state checked in the same way, so that callers can trust the flags uniformly.

Right now flash_Trho does all its work inline. When T lies below the critical temperature and at or above lambda_temperature, it reads the saturation at T and builds either a two-phase mixture or a single-phase state. flash_Tq returns mixture(...) directly, and flash_pq returns mixture(...) once saturation converges. The common check, finish, which the header describes as the state's check, never runs on any of these results. I'll move the existing (T, rho) body into an anonymous-namespace helper, state_at_temperature_density. The exported flash_Trho then becomes a thin wrapper that passes the helper's state through finish. I'm keeping the body intact so the evaluation counting and the helium-II and supercritical branches behave as they do today.

(T, rho) involves no search. T is the caller's value and p comes from one evaluation, so they agree to rounding. For that reason I pass finish's extra argument as true, which I take to be a looser or direct-input mode. That meaning still needs checking against finish's signature. flash_Tq and flash_pq get the default finish. Tests should cover a few cases: (T, rho) just inside and just outside the dome near a saturation line, (T, q) at q=0 and q=1, and (p, q) near the critical pressure. In each case the check should raise no spurious flags.